The ROM's game type is passed around as a bare qint32 and compared against integer constants, so call sites like tests end up writing magic numbers such as 2 or 0 to mean FireRed/LeafGreen or Ruby/Sapphire. Any integer is accepted. Game type should be a proper typed value throughout tileset, metatile, map and game-count code, so that mixing it up with offsets or counts no longer compiles.

In this file, AttributeBytes, MaxMetatiles, MetatileCountOf and ReadMetatiles all take romType as qint32. AttributeBytes compares it against GameFireRedLeafGreen from anim/GameType.h to choose 4 or 2 bytes per attribute. Nothing stops a caller from passing an unrelated integer, and the tests show that happening: MetatileCountOf(view, h, 2) and MetatileCountOf(view, h, 0) say nothing about which game they mean. Functions like TilesetHeaderOffset also take romType next to other qint32 parameters such as firstTilesetHeader and n, so swapped arguments compile silently. I want a scoped enum, TRomType, with named values such as FireRedLeafGreen, and I want every signature that carries a game type to use it. Then a stray integer fails to compile.

This can't be done file by file, because GameCountsOf, the header declarations, TilesetHeader, TilesetLoading, MapList, GameSets and the test fixtures all pass the value through, so they change together. The anim/GameType.h include goes away here. GameCounts.h or another include probably brings in the new type, which I still need to check. Behaviour must not change: FireRed/LeafGreen still gets 4 attribute bytes, and the existing count expectations (640, 384, 512, 2 and 0) should pass unchanged with the named values.